Building a device-mode for a rebuilt request can apply a user quality macro entry to read its CMYK plane choices. If the snapshot or the load fails, the failure is ignored and the half-loaded planes can be copied into the result. Such failures should make the device-mode request fail instead.

Today PrepareDevmodeForMode and TakeUserMacroPlanes return void. TakeUserMacroPlanes pushes a settings snapshot, applies the quality entry for the user macro (values 32 to 39), reads the four kdmPlaneUseCMYK fields, pops the snapshot and writes those planes back. It never checks PushSettingsSnapshot or ApplyQualityByIndex. So if either fails, it reads planes from whatever partly loaded, or pops a snapshot it never pushed. I am making both functions return bool and marking them nodiscard in this header so a caller cannot quietly drop the result. I could set an error flag on the context instead, but DoGetDevmode already chains a `refreshed` bool, so a return value fits that pattern.

When the push fails, I set ERROR_NOT_ENOUGH_MEMORY and apply nothing. When the apply fails, I pop the snapshot so the settings go back, and no planes are taken. Cases that need no macro work still return true. Both call sites in DoGetDevmode must fold the result into `refreshed`. Tests should cover three cases. A failed push or apply makes DoGetDevmode answer failure. The settings are restored after an apply failure. A non-macro mode succeeds as before.